Today the app changes how CUPS picks the server's TLS credentials by exporting its own cupsSetServerCredentials. That definition replaces the library's through the symbol table and reaches the real function through a symbol lookup. The same trick is used for PAPPL's job thread, client creation and libcups reads. All of these are being moved off symbol interposition. The credentials behaviour must stay the same. When PAPPL names no folder, the app's folder is used, and the key pair is made there privately first when one is to be created.

The current code defines an extern "C" cupsSetServerCredentials with default visibility, so it takes the place of libcups' own. Through qxapp::Original it caches a pointer to the library's function. It reads g_folder under g_lock. If a path is given, or no folder is set, it passes the call through unchanged. Otherwise it calls MakeCredentialsPrivately first when auto_create and a common name are present, then calls the library's function with the folder. This depends on the dynamic linker resolving PAPPL's calls to the app's definition. It also depends on original_symbol.h finding the next definition. The other shims are dropping this same dependency.

I keep the same logic but make it an ordinary function in qxapp. The CUPS function it ends up calling is passed in as a parameter, and I declare it in the header with a comment describing its behaviour. Passing the function in, instead of looking it up, keeps this file free of symbol tricks and makes it testable. A fake can record the path it receives. Whatever routes PAPPL's call here still needs a look, because the new function has no caller yet. KeepTlsCredentialsIn still calls cupsSetServerCredentials directly with a null path, so it needs checking too. Tests should cover four cases. A non-null path passes through untouched. An empty folder passes through. A set folder replaces the null path. Key creation happens only when autoCreate is set and commonName is non-null.